The rule for splitting an area into the strips around a covered square is written out three times: in the X11 tile canvas, in the SDL surface filler and in the two-ball cutter. Keep one shared definition so all three paths agree, and simplify the X11 canvas's background fill batching.

Today the X11 canvas has its own AddAround, which builds XRectangles above, left, right and below the hole. The surface code's FillAround walks rows and fills around the hole. CutBetweenTwoBalls repeats the same four adds around the overlap of the two squares. I will move this into one function in the surface ops header. It returns up to four SDL_Rects plus a count, skips empty strips, and returns the whole area when the hole is empty. Each caller then does its own thing with the rectangles: the X11 canvas converts them to XRectangles, ScenePainter calls FillArea on each one, and the cutter appends them as pieces. A callback-style helper would fit less well with the fixed-size AreaPieces.

CutBetweenTwoBalls' add will no longer filter out empty rectangles. Its split branches now build rectangles directly, so I still need to check that their cut pieces are never empty.

In the canvas, a frame has one background, so the mid-frame flush in PaintPlain is unnecessary. FillPending can fold into EndFrame. A new GC's foreground is 0, which matches gcPixel_'s initial value, so gcPixelSet_ can go.

Tests should pin down AroundHole for an empty hole, a centred hole and a hole touching each edge. They should also confirm that painted output is unchanged.